Auto-fitting a column in the report list can pick the wrong row as the widest one. The quick pre-check that decides which Latin texts are worth measuring properly can discard a text that is actually the widest, so the column ends up too narrow and clips it. It can also measure far more rows than needed when many texts are of similar length. The fitted width should always match what measuring every row would give, ties should go to the earliest row, and large lists should stay cheap to fit.

Today `widestText` adds up a per-character advance for every Latin text, using `QFontMetrics::horizontalAdvance(QChar)`, which returns an int. It finds the longest such sum and skips laying out any Latin text whose sum is below `kLatinSlack` (0.85) times that longest sum. Every remaining text is laid out once through a `QHash` cache, and the row with the strictly largest layout width wins. Texts with anything outside printable Latin return -1 from `latinSum` and are always laid out.

I see two flaws. First, each character's advance is rounded to an int before summing. For narrow glyphs that rounding can be a large share of the advance, and over a long text it adds up. A text of many narrow characters can then have a sum well below 85% of the longest sum while its real layout is wider, and the heuristic drops the true widest row. The fixed 15% also compares sums against sums, not against any width that has actually been measured. Second, every text above the cutoff is laid out, even when the first one measured already proves the rest cannot win, so lists of similar-length rows pay almost full price.

I will take advances from `QFontMetricsF` so the sums are qreals without per-glyph rounding, and stop comparing against the longest sum. Non-Latin texts are laid out immediately while collecting. Latin texts go into a vector of (sum, row), sorted by descending sum, and are laid out in that order. The loop stops once `sum * kLatinWidening + 1 < widest`, where `kLatinWidening` is 1.1. That rests on the assumption that ligatures and kerning only shrink a text or widen it by a few per cent. The +1 absorbs the int rounding of the full-text `horizontalAdvance` that `widest` holds. Since sums are sorted, no later text can beat the current widest, so the result matches laying out everything. I prefer this to widening the slack: any fixed ratio of the longest sum stays a guess, while a bound against a measured width is exact under the stated assumption and also stops as early as it can.

Processing order no longer follows row order, because non-Latin rows come first, then Latin rows by sum. So the old "strictly greater wins" rule would no longer give the earliest row on ties. `layOut` therefore also takes a tie when its row is smaller than `widestRow`. That matters as well because `std::sort` is not stable, so equal sums can come out in any order.

Edge cases behave as follows. With no rows, the result stays -1. While `widest` is still -1 the break condition cannot hold, because the left side is at least 1, so the first Latin text is always laid out. Empty texts have sum 0 and are laid out only if `widest` is still at most 1. Identical texts are still measured once via `laidOut`, and the cache is shared with the non-Latin pass. The new includes are `<QFontMetricsF>` and `<utility>` for `std::pair`. `kLatinSlack` goes away. I should probably check whether anything else refers to it.

A test should compare `widestText` against a brute-force scan over every row. It should use a column where a long run of narrow characters is truly widest but has a small rounded sum. It should cover duplicate widest texts in non-adjacent rows, to pin the earliest-row tie-break. It should also mix Latin with non-Latin rows, including one where the non-Latin row wins, and check an empty list.